When a construct is used more than once, its card in the activity column now reads "Used ×2", "Used ×3" and so on. That count clutters the column and adds nothing the player needs. A construct that is used again should keep a plain "Used" mark. It should still add no extra card to the column.

Right now mark_again walks the column from the last shown box backwards, looking for boxes tagged with the card. A copy that is played but not yet used takes the mark straight away and the function returns true. Failing that, it remembers the latest box whose mark is the given mark or begins with mark plus " ×". It then parses the count out of that mark and rewrites it as "mark ×N+1". That counter is where the "Used ×2" text comes from.

I want the first branch, the unused copy, to stay as it is. The second branch goes away. If some box for the card already carries exactly this mark, I return true and touch nothing, because the card already says what it should. A plain flag is enough for that, with no need to remember which box it was. When no matching box exists, the result is still false. Boxes still carrying a " ×N" suffix no longer count as marked, but once nothing writes the suffix, none should exist. The header comment in CardZones needs to lose the "Used ×2" example. The board test that expects "Used ×2" in the opponent's played column should expect "Used" there instead, alongside the other entries.